The late-boss test suite covers bosses up to 17, but the final boss, 18, has no tests. Its fight is the most involved: seven spell cards, a finale that counts the clear and disarms the player, falling shots that only become harmful after a delay, and emitters that fire on a fixed cadence. A regression in any of these could ship unnoticed. I want tests that drive the whole fight to the boss's death and check the pieces most likely to break: the hand-off into the finale, the delayed shots, and the emitter timing.

The suite already has a LateBosses fixture and helpers that fit this work. The fight helper runs a boss for a frame budget, applies damage through a callback, and reports whether it died, which cards it declared and how many explosions it left. count_of, first_of and slot_holds let a per-frame observer inspect the object pool. Boss 17 uses these, so Boss 18 can follow the same shape.

The main test runs the full fight. It creates OBJ_BOSS18, starts its program and enables player shots. It only deals damage while var_a is between B18_SPELL_1 and B18_SPELL_7, and holds off during spell 6 (state 9) until var_c reaches 400, so that card's falling bullets can reach the ground. The observer records facts at state transitions: how many of the four g_boss_parts[1] slots hold emitters when state 4 begins, and the boss's hp when state 5 begins, which should be 52 * 2 / 3. On the first frame of B18_BOUNCER it checks that PLAY_FINAL_BOSS_CLEARS for the level has gone up exactly once, g_shots_disabled is 1, no emitters or orbit particles remain, and every part slot is -1. It also notes whether delayed shots, a bouncer, and both aura rings in g_stage_counters[3] and [4] ever appear. After death it checks the declared cards are 1 through 7, the clear was counted once, shots stay disabled, there is one explosion, and the spell flash and spell name counters are -1.

A full fight cannot easily reach every branch of the bouncer hand-off, so I test update_boss18 directly. I set up a boss in B18_BOUNCER with program_wait 0 and a spell banner. I then try three cases: g_stage_counters[2] set to -1, pointing at a slot reused by some other object, and holding a live bouncer. The first two should move on to B18_LEAD_IN, clear counter 2, set var_c to -120, create a spell-name object with var_a 10 in counter 1, and create a cut-in moving at vx -24. A live bouncer should leave the state unchanged. The reused slot matters most, because a stale index must not be mistaken for the bouncer.

The delayed shot needs its own test. It is created with HIT_NONE. I step it by hand, bumping age and calling update_delayed_shot, and check two things each frame: it becomes HIT_SHOT once anim_frame passes 1 and never goes back, and its x never moves from its spawn point minus half its width. The test also requires that it did become harmful at some point.

For emitters, the risk is the cadence check when var_c starts negative. Taking a remainder of a negative number in C++ gives a negative or zero result, so a naive check could skip shots or fire too many. I cover mode 0 (never fires), mode 1 starting at -41 and at 0, mode 2 starting at -21, and a short mode 2 run of 9 frames that should fire nothing. Each case counts OBJ_BULLET_SMALL_B and checks every bullet has anim_base 3 when the emitter's anim_base is 2.

These expectations state the behaviour I want. If the boss code does not match yet, probably around the negative cadence or the reused bouncer slot, that code will need a look and a fix alongside the tests.